Compound (OLE) documents are handled badly in two ways. Any file large enough to need more than 109 FAT sectors, roughly above 7 MiB, has a DIFAT chain and is refused outright, so large .doc, .xls and .ppt files are never recovered. PowerPoint files whose main stream is not among the first directory entries are reported as Word documents; LibreOffice's slides are one such case. Large compound files should be accepted up to what 512-byte sectors can address. The refined type should also come from the root's actual streams, so that such presentations are labelled as PowerPoint.

Today ParseHeader reads the FAT sector list only from the header, at kFatList. It rejects any fatCount_ above kMaxFatSectors, which is 109, and rejects any first-DIFAT value other than end-of-chain. Anything past about 7 MiB is therefore refused. ParseRoot looks only at directory entries 1 to 3 for Workbook, Book or the other stream names, and otherwise falls back to kTypeDoc. LibreOffice puts its PowerPoint Document further down, so lo_slides.ppt comes out as a doc.

For the DIFAT, the FAT list has to be complete before the streaming check of FAT sectors can start, because fats_ gets sorted and walked in order as the buffers arrive. I can't wait for the DIFAT sectors to stream past, since they may sit anywhere. So I read them from the disk straight away through the reader. A helper, ReadUnit, maps file sector n to byte offset (n+1)*512 from headerSector. Since the header begins a drive sector and the drive sector size must be a multiple of 512, a unit never crosses two drive sectors. That lets me read one drive sector into scratch_ and copy the unit out. ReadDifat checks that the header's DIFAT count equals the number needed: the FATs beyond 109, divided by 127 and rounded up. It follows the chain, where each sector holds 127 entries and its last slot points to the next, bounding each step by bound_. At the end the chain must stop with end-of-chain or free, because some writers leave the last pointer free. The range check on every FAT number now runs after the whole list is filled. I raise kMaxFatSectors to 65536, which is enough for 4 GiB at 512-byte sectors. ParseBATBlock must also accept the DIFAT marker 0xFFFFFFFC as a valid end of a block's run, since DIFAT sectors show up in the FAT.

The sorted fats_ loses the file order, and I need that order to follow a chain through the FAT. So I keep a copy, inOrder_, taken before sorting, and clear it in Reset.

For the kind, I could widen the fixed-entry scan, but entry position isn't meaningful. The right approach is to walk the root's child tree. When entries 1 to 3 say nothing, KindFromDirectory collects the directory. It takes the first sector from the buffer, then follows the chain by reading the FAT sector for each link, via inOrder_[sector/128], and then the next directory sector. This stops at kMaxDirectorySectors, at any out-of-range link, or at a read failure. It then walks from the root's child through the left and right siblings with a seen array, so a cyclic or corrupt tree terminates. WordDocument wins over PowerPoint Document, which wins over Workbook or Book. If nothing matches it returns 0 and ParseRoot still falls back to kTypeDoc, which keeps the current default. If there is no reader or no headerSector, the disk reads just fail: the DIFAT case is rejected, and the kind falls back as before.

The test builder needs the left, right and child fields written into each entry, with a default that makes every named entry a root child chained to the right. It also needs multi-sector directories, so that the deep walk can be exercised. In the samples, lo_slides.ppt should now refine to kTypePpt, and ole_difat.doc, with 130 FAT sectors, should be accepted as a doc.

Tests should pin down several things. A main stream placed beyond entry 3, including beyond the first directory sector, should be found. Cyclic sibling links should not hang. A DIFAT count that disagrees with fatCount_ should be rejected. A chain ending in free or end-of-chain should both be accepted. A DIFAT entry that points past bound_ should be refused.